Following a growing log goes wrong whenever the file changes in any way other than plain appending. A rewrite in place that ends up longer than before, or that keeps the same first lines, is read as if it had only grown. A log deleted and written again at once is treated the same way. A rotated log, briefly missing before its writer starts the new one, is declared deleted and no longer followed. A change notice that brings nothing new should leave the pane alone, zoom and markers included. The wanted outcome is that following reloads exactly when the file is no longer the one it was reading, and otherwise keeps the view.

Today the follow step seems to trust the file's size. If the file is longer than what it has already read, it reads the bytes past the old end and appends them as new samples. It reloads only when something makes the file look different, such as shrinking. The first time the file is missing, it drops the follow with the message "'{file}' was deleted; the pane no longer follows it." The existing table has cases for whole lines, half lines, CR/LF split across writes, and a rewrite that shrinks. Growth is not the only kind of change those cases cover; one of them deletes the log.

Size alone cannot tell growth from a rewrite. Take a log "t,V\n0,1\n1,2\n" rewritten as "t,V\n0,1\n1,5\n2,6\n". It is longer, and its first bytes match, so reading past byte 12 yields "2,6\n". The pane would show 1, 2, 6 where 1, 5, 6 is right. A delete and recreate can give the file back the same inode, so checking inode identity does not catch that case either. The cheaper fix that suggests itself is to reload whenever the modification time moves, but that is the wrong one. A writer that only rewrites the same bytes to the same inode, which kTouching mimics, would then force a reload and throw away the user's zoom and markers for nothing. I want the test to be whether the bytes already taken in are still the bytes at the front of the file. That is probably done by checking them, or some fingerprint of them, against the file as it is now. Only when they match may the step append.

Rotation is a timing problem. The writer renames log.csv to log.csv.1, and for a moment nothing is at the path. If one missing observation counts as a deletion, a rotation looks exactly like a deleted file. So a file should count as deleted only after it has been missing for a while. The fixture defines that as missing at two steps, with the time part of the grace cleared (Form.FollowedMissingGrace = {}), so the tests depend on step count rather than the clock. Because of that, the DeletedLogIsNoLongerFollowed case needs an extra idle step (kNothing) between the delete and the rewrite. Without it, the rewrite would land while the file still counts as present, and the case would stop testing deletion. When the rotated log reappears with a new header, the pane should load it from its start and take the new column name.

The edge cases I need to cover are these: the rewrite that is longer, the rewrite with an unchanged start, recreation within one step, a rename away followed by the new file and then an append to it, and a notice with zero new bytes. The last one comes in two forms, an empty append and an identical rewrite. The "NothingNew" case gains the identical rewrite, so that an unchanged file still gives just the original sample.

In the table I add RewrittenInPlaceLongerLoadsAgain, RewrittenWithTheSameStartLoadsAgain, DeletedAndMadeAgainAtOnceLoadsAgain and RotatedLogLoadsTheNewOneFromItsStart. Each checks the values and the column names after reloading. The rotation case also checks that a later append to the new file is followed. Separately, I add a test that loads a thousand-line log, zooms the bottom axis to 100–300, sets a marker, and then runs the empty append and the same-bytes rewrite. After each one it checks that the chart is still zoomed with the same bounds and that the marker is still set, and at the end it checks that no dialog message appeared.

Beyond the follow logic, the leading-field reader has to refuse fields from a file that is no longer the one loaded and say so. The related tests elsewhere expect that. The new grace setting has to exist on the form for the fixture to set it.